The scripted test double for the ZOR module cannot take live-picture exchanges for several servers at the same moment. The registry is moving to asking its servers side by side, but the fake keeps one shared reply buffer for all servers. A second server's call can clear or overwrite a reply another caller is still reading. The test hooks also assume one call at a time. The fake should answer concurrent live exchanges correctly, each server getting its own reply, so registry tests stay reliable under the new concurrent fetching.

Today `GetRealSerialAJPG_Ex` fills a single `liveData_` vector under `mutex_`, clearing it first, and hands out `liveData_.data()`. `GetRealSerialAJPG` then copies `liveData_.size()` bytes from that pointer, and it does this without holding the lock. This was fine while the registry walked servers in turn. Now each server's exchange runs on its own thread. One server's clear or insert can reallocate or empty the buffer while another caller still holds a pointer into it. The plain variant's unlocked size read is a race as well.

The smallest fix that matches how the real module behaves is to key the buffer by server. I'll turn `liveData_` into a map from server id to a byte vector and return the data pointer of that server's entry. The plain wrapper takes `mutex_` and copies `liveData_[server].size()` bytes. A single global lock held across the whole exchange would also be correct, but it would serialise every exchange and hide the concurrency the registry now depends on. Per-server buffers still leave a pointer valid only until that same server is asked again. The registry does not ask a server again while its earlier exchange is still out, so that is acceptable.

`liveHook` is a separate matter. Test hooks are written as plain lambdas with no locking of their own. I'll run them under their own recursive `hookMutex_` so they stay one call at a time, and I'll note this on the `liveHook` field. A test should run two servers' live exchanges at once and check that each caller gets its own server's pictures intact.